Across the tests, tools and sample writer, the local that holds a trace's build description is called `spec`. That name is loose next to `HeaderSpec` and the file format's own spec. We want one clearer name used everywhere, with no change in what gets built.

In this helper, `traceBytes` fills a `builder::TraceSpec` with the version and a 64-byte block size. It passes that to `buildTrace`, then reads it again for `setFooter` when a data length is given. The object is really a recipe for the trace, but calling it `spec` probably invites confusion with `HeaderSpec`, which the diagnosis tests reset as `spec.header = HeaderSpec{}`, and with talk of the format specification. So I'm renaming the local to `plan` here and in every other caller: the slow-run and fuzz-seed helpers, `make_sample`, and the container, diagnosis and round-trip tests. That way no file is left on the old name.

This is a rename only, so behaviour must not move. Every read of the object has to follow, including `plan.blockSize` in the `setFooter` call here and the reuse across two `buildTrace` calls in the diagnosis tests. I also need to check that `plan` doesn't shadow or collide with another name in any of those scopes. No new test is needed. The existing suites should pass untouched, and the fuzz seeds and sample output should stay byte-identical.